When an instance restores imported libraries from a project, or has an import whose save has not happened yet, a later favourite toggle or any other save makes its view follow library_state.xml. That drops those entries from the instance. They should stay in that instance's view. They should still not be written to the shared file by some unrelated change.

Today adoptLibraryState rebuilds the imported entries purely from what library_state.xml holds, then appends this instance's included-content entries. Any imported entry the file never contained disappears the moment the view follows the file. Examples are one restored through readImportedLibraries from a host project, or a fresh import still waiting for its save. Simply keeping every own entry absent from the file would also keep entries another instance deliberately removed. So I need to tell "never in the file" apart from "was in the file, now gone". I'll track identifiers the file has held in a set, librariesSeenInFile. loadGlobalLibraryState fills it, and each adopt adds to it. An own entry goes back at the end only when it is absent from both the current file and that set.

The test seeds the file with A and restores a project holding A and B, then toggles a favourite on A. It checks that B is still held, that the favourite landed, and that the saved libraries are only A. The header comment needs updating too.